The end-to-end test suites for export and for the viewer each set up their fixtures the same way. They make a temporary directory, run the example generator at some size, and build a chosen list of example terrains. Then each one works out file paths inside that directory. This setup is copied from one suite to the next, so any fix or change to how examples are produced has to be made in several places. I want the suites to share one way of getting built examples at a given size, so that adding a new suite is short and fixes land once.

Today `ExportTest::SetUpTestSuite` allocates a `testing::TempDir`. It shells out to `DUNECAST_MKEXAMPLE` with `--size 512`, then runs `RunDunecast({"build", "--quiet", ...})` on each name in `kExamples`, asserting exit status 0. `ViewerTest` does the same at size 256 with three names. Both own a raw `directory_` pointer, delete it in teardown, and build paths by hand. One test in the export file also writes corrupt inputs directly through `directory_->WriteBytes`.

I'll pull this into a helper constructed from a size and a list of example names. It exposes `Path(name)` and the underlying `TempDir` through `directory()`. It lives in an e2e header that both suites include. Each fixture then holds a `testing::BuiltExamples*`, builds it in one line, and deletes it in teardown. `Path` forwards to the helper, and the bad-input test calls `examples_->directory().WriteBytes(...)` so its corrupt files still land beside the built examples. I keep the static-pointer pattern rather than switching fixtures to a shared environment or a function-local static. That keeps each suite's size and example list local and its lifetime tied to the suite, as it is now.

One point needs care. The old code used `ASSERT_EQ` inside `SetUpTestSuite`. Inside a constructor, gtest's fatal assertions can't simply return, because they need a void function. The helper probably has to do its checks in a void member or report failures some other way. A failed generate or build must still be loud and name the example. The test behaviour should stay the same: every existing export and viewer test, including `BadInputFailsWithAMessageAndLeavesNothing`, should pass unchanged against the shared setup.